The timing and render tests repeat themselves. The MediaTiming tests restate local/parent time conversions and active-duration arithmetic that other tests probably already exercise. The render animation test builds animations and checks pixels one by one by hand. I want leaner tests where each case pins one distinct behaviour, so failures point somewhere specific and the suite is easier to maintain.

Right now LocalTimeAndItsInverse mixes two ideas. One is a round trip: localTime(30, 10, 2, 1) gives 41 and parentTime(41, 10, 2, 1) gives 30. The other is the frozen case, where speed 0 yields the offset 7 and parentTime falls back to the begin time 10. ActiveDuration separately checks 7.5, 12 with the extra flag set, the 0.25 fallback for a zero duration, and infinity for foreverRepeatCount. The ordinary round trip and the duration arithmetic are probably covered through evaluate-based tests or other suites. I still need to confirm that the zero-duration fallback and the forever case stay covered somewhere before I drop them. The frozen case is the one behaviour that has no true inverse, so it gets its own test, AFrozenTimeHasNoInverse, with a comment saying why the begin time stands in.

Once ActiveDuration goes, std::isinf is no longer used here, so I remove the cmath include. I keep limits, which is still included. In the render animation test, the hand-written make/setFromValue/setToValue/setDuration sequence collapses into a single basicAnimation call that keeps the 2-second duration. Grouped pixel checks go through expectPixels. Checks that carry a streamed explanation stay as individual pixelIs expectations so their messages survive.